Converting raw camera files to FITS only works on files picked in the dialog each time. A user who already has raw files loaded as the current series cannot convert them without picking the same files again. When no files are chosen, the conversion should work on the raw files the series already holds, for one channel or all three. It should still keep a converted picture file that existed beforehand and remove only the ones it made. This matters because converting a loaded series again, for example into all three colour channels, is a common next step.

Today RawtoFitskonvertieren1Click takes the list of chosen raw files and a callback that picks the channel, either one colour or kRawChannelAll. For a non-empty choice it replaces the series list: filelist1 becomes the raws, FramesLoaded is their count, and listReplaced is reported. The old image is dropped, so imageLoaded goes false. For each raw it writes the _R/_G/_B FITS files and then deletes the intermediate picture (rawPpmFilename) only if the conversion created it. Afterwards the series' RGBcolornumber is put back and StartupDir is updated. An empty choice probably just ends with nothing written. That is the gap.

The fix I want is small. When the chosen list is empty, the function should take the raws from the series' own filelist1 and leave the list as it is. In that case it probably should not report listReplaced or reset the loaded image. The rest of the path should stay shared: channel choice, orientation and date handling, progress, the channel given back, and the cleanup rule for intermediate pictures. I could add a separate entry point for "convert the loaded series", but that would duplicate the loop and the cleanup rule. An empty selection already means "nothing picked", so falling back to the series is the natural reading. I need to check what the caller does on a cancelled dialog. If it currently passes an empty list to mean "cancel", it has to stop calling in that case, or it will start converting unexpectedly.

There are a few edge cases. If the series is empty as well, the result should still be nothing written. If filelist1 holds files that are not raws, for instance after a FITS series was opened, I still need to look at how the conversion reacts. It may need to skip them or refuse. A picture file that already exists next to a raw must survive, just as it does for a chosen list.

For the tests, I'll fold the two raw-to-FITS cases into one, because the all-channels case now needs a series that already has the raws loaded. The first step converts the chosen raws into a series that first opens "a.fit". That way imageLoaded really was true before, and the check that it becomes false means something. I'll move that check right after the list checks.

The second step writes an "older" picture for the second raw. It then calls the function with an empty list and kRawChannelAll and expects six files. For each channel it checks the plane values and the timestamp. The first raw's intermediate picture must be gone and the second one's must still exist. This pins down both the fallback to the loaded series and the existing cleanup rule.